The test that renders a layout asking for a two-billion-frame hold checks its answers by wall-clock time: the whole render must finish in under three seconds, and a cancel must take effect within a second. On a loaded machine those timings fail even when the renderer behaves correctly. Progress reports are also paced by time, so how many arrive depends on the machine's speed. The test should instead check the bounds that matter: each output type answers within a few steps, a cancel is honoured at the next step, and no memory is taken per held frame.

Right now `AHoldOfTwoBillionFramesAnswersPromptlyAndHonoursCancel` installs `CancelAfterAWhile`. It counts the "Frame: " reports in `g_reportsInHold` and starts returning 0 at the fourth one, stamping `g_cancelledAt` the first time it does. Around each render the test records `g_renderStart` and an end time. When `kTimeIsBounded` is set, it expects the render to take under three seconds and, for the GIF case, the gap from the cancel to the end to be under a second. A watchdog `alarm` of 20 (or 200) seconds backs this up. The first two checks are timing assertions, and they are what makes the test flaky under load.

The deeper issue is that progress reports are rate-limited by time. How many reports a render produces then depends on how fast the machine is, not on how much work it does. The existing comment already records one symptom: a fast machine at fifteen frames a second finished the hold before the fourth report and never saw the cancel. Switching to one frame a second hid that, but did not fix it. If I call `SetProgressReportInterval` with zero for the length of the test, every step reports. The report count then becomes a count of steps, and I can assert on steps instead of seconds. After the loop I restore `DefaultProgressReportInterval` so later tests see the normal pacing. Because the loop only uses EXPECT, the restore always runs.

With every step reporting, four reports is too early a point to cancel. The palette's report and the first frame's report come before the hold's pages, so the fourth report might land before the hold starts. I'll cancel at the hundredth instead, well past that handful. A plain counter `g_reports`, returning 0 once it reaches `CancelAtReport`, is enough; the cancel timestamp goes away. I thought about keeping the timings and just loosening them, but any wall-clock bound can still be beaten by a busy machine, and it would not test the property I care about: the renderer stops at its next step.

Each case gets a `mostReports` bound next to its expected code. GIF must answer `Cancelled` having seen no more than `CancelAtReport` reports, meaning nothing reported after the cancel. PNG answers `Ok` in at most three reports, since a still's hold costs nothing. Uncompressed AVI fails with `FileWriteFailed` after at most one report, because the hold goes past the 2 GiB its index can hold. SWF answers `InvalidParam` after at most one report, because it goes past the 65535 frames a movie allows. These bounds catch a writer that loops over held frames even when the loop happens to be fast.

To back up the claim about memory and work per held frame, I'll also clear `fake.state().calls` before each case. Afterwards the fake renderer must have been asked for at most two frames: the morph's two, one of them rendered ahead. If a writer re-rendered per held frame, that check would catch it directly. Zero-interval reporting adds overhead per step, and the remaining deadline is only a hang guard, so I'll raise the watchdog to 60 (or 600) seconds.

The PNG clean-up and the empty-directory check stay as they are. The movie-callbacks test for a compressed hold has the same 300 ms timing dependence. It should move to the same scheme: zero interval, cancel at the fourth report, then assert that exactly that many reports arrived and no file was left behind.